Very tall rich-text documents, and tables with huge rows, can push layout and paint coordinates past the range of int. Sums of row starts, heights and offsets then wrap around and produce garbage rectangles, negative heights, or paint at wrong places. The table paint path that computes the height of a page slice, including repeated heading rows, has this problem. These computations should stay at a sane bounded coordinate instead of wrapping, consistent with the rest of the layout code.

In TRPTableItemInfo::PaintTo, the height h of a page slice is built with plain int arithmetic. It starts from the table's top and bottom margins (RowStarts[0] + Height − RowStarts[R−1] − RowHeights[R−1]). It then adds the span of the rows from first to last when RowCount > 0. When headings repeat, it adds the heading block and the gap after it. With extreme row heights or starts these sums can overflow, and rect.Bottom = Y + h ends up wrong. Elsewhere the layout is being moved onto the bounded coordinate helpers in RPCoords.h: RPCoordSum is used in the formatting info, the in-place editor's ShowRectangle, and RelayoutRange, which now also lays out a document at RPMaxCoord again to the end. So I'll include that header and rewrite each accumulation as RPCoordSum over the same terms, with subtractions passed as negated arguments. That keeps the arithmetic identical in normal cases and clamps at the bound. Casting to 64-bit locally would fix this one spot but would disagree with the bound the rest of the code clamps to.

The shift computation and the Y + h addition stay as they are for now. The shift is a difference of starts that should already be bounded. Y + h probably deserves a look later. A test should paint a table with row heights near the coordinate limit, with and without repeated headings and with RowCount of zero. It should check that rect.Bottom is not below Y and that normal-size tables produce the same h as before.